Every data-bound chart refills its series on each notification from its tables, even when it cannot be seen. While a memory table loads record by record, a chart that is out of sight pays for a full refill per record. I want a way to hold a chart's table-driven refills while it is hidden. Whenever the chart is next drawn, painted, pictured or copied, or when holding is released, it should catch up with one refill. The result must match exactly what following every record would have left: points, statistics and pixels. The table must stay untouched, including a pending insert.

Today GuardedRefill runs RefillFromTable whenever autoRefresh_ is on. A hidden chart therefore walks its table and rebuilds every bound series on each data change. Incremental refill helps only in the narrow case AllButLastHeld checks for: every entry's mark must hold exactly one record fewer than RecordCount. After several held-back changes that test fails, so the next refill starts again from zero.

The obvious fix is to skip the refill and call RefillFromTable later, when a frame is prepared. That is not equivalent. RefillFromTable walks the table. It moves the cursor and runs BeforeScroll and AfterScroll and OnProcessRecord. A deferred walk would also disturb a pending insert. So I plan to owe the refill per data source instead, with a flag on TDBChartDataSource. On the first owed refill I call Repaint, because the refill would have asked for a frame anyway, and I fire OnRefillOwed so the owner can catch up in idle time. Catch-up happens in PrepareFrame, CatchUp and SetRefillsHeld(false). Where the deferral is safe, it reads a TCustomMemTable's stored records directly through a new StoredFloat, without moving the cursor or touching a record buffer.

That reader can reproduce the walk only in a narrow case, so MayHoldRefill refuses anything a handler or a different code path could tell apart:
- a refill asked for during a refill;
- an OnProcessRecord handler, or scroll hooks on the table;
- a table that is not a memory table;
- a series bound to the table through a TDataSource;
- label or color sources, add or clear handlers, a mandatory order other than loNone, or more than two value lists.

The fields must be float fields. I check them only when a refill first becomes owed, so an unknown field still raises to whoever caused the refill. Only whole-table refills (series == nullptr) are held. A refill of the whole table that does run clears the owed flags for that table, since it pays them.

Paying goes through PayOwedRefill. An inactive table needs nothing, because the close already cleared the points. If the conditions no longer hold, it falls back to the ordinary refill. Otherwise it rebuilds entries and asks HeldRecords how many leading records every entry's series holds unchanged. HeldRecords is AllButLastHeld generalised: it requires all marks to agree on one count, and AllButLastHeld becomes "held + 1 == RecordCount". From that count it appends, and from zero it shares storage and clears. ReadStoredRecords keeps the walk's null rules: a null mandatory value adds with clNone, and a null position reads as 0. PayOwedRefill also keeps the hourglass cursor, holds repaints during the read, forgets marks on failure and restores refilling_ on every exit.

Some edge cases need care. CatchUp walks dataSources_ by index because a handler may attach another table mid-refill, and it returns at once while a refill runs. SetAutoRefresh(false) must catch up first, or refills asked for while it was on would be lost. That means moving SetAutoRefresh out of the header. Callers that change a held chart's points by hand, change its handlers or change its bindings must catch up first, and the header comment should say so.

The test should run random steps against two worlds: one whose hidden charts hold their refills, and one whose charts follow every record. Steps that change points by hand, handlers or bindings catch up first. At each look the test catches up and updates, then compares snapshots, points, statistics, a hash of the window image and the table as a reader sees it. Notifications stay out of the comparison, because a held chart does not walk the table.